A figure taken "in state" on an open transistor sometimes comes out far below what the other corner's value shows. This happens because the state before the first switching is never sampled. If an input is missed, the transistor may never be observed open. The figure should come from a state in which the transistor really was open, and the test should catch a figure that is wrongly low.

TriggerObserver samples in-state vectors only from k = 1, which is the states after switchings. It measures nothing at sample 0, and Judge's loop also starts at 1. When the first input is missed, the trigger keeps its initial state until a later switching. That initial state may be exactly the one where a given transistor is open, yet it is never a candidate. The largest magnitude then comes from a state where the transistor is closed. I want to sample every state the trigger held before or after a switching. Write should measure from k = 0, and Judge should accept an InState candidate at k when switched[k] holds or when switched[k + 1] holds (the state just before a switching). Edge probes keep requiring an actual switching, with EdgeSwitching equal to k. The header comments for InState and PowerInState need updating too.

In the test, for every row whose title contains "открытого", no measured value should fall below half of the row's largest measured value. Otherwise one corner has picked a closed-state sample. This check sits next to the amplitude check inside the same loop.